Today a seal picture of any size is accepted, whether it comes from a document or from the host. A huge bitmap takes seconds and hundreds of megabytes to decode and keep, just for a stamp on a page. Seal pictures larger than 4096 pixels a side should be refused, ideally before their pixels are decoded.

Right now both PutBmp overloads of TQvPostil take any bitmap. The one taking a stream calls LoadFromStream, which fully decodes the picture before anything can judge it. The one taking a bitmap only checks for null, empty, an existing id and a valid id. I want one limit in the header, kMaxSealSide = 4096, that the postil and its callers can share. A larger picture is rarely a plausible stamp.

For a stream, checking Width and Height after loading is too late, because the cost is in the decoding itself. So I'll read the size from the file headers with TBitmap::FileSize, and return false before LoadFromStream if either side exceeds the limit. The bitmap overload checks Width and Height directly. The comparison is strictly greater than, so exactly 4096 is allowed.

Tests should pin 4096×1 and 1×4096 as taken, and 4097 on either side as refused, both for bitmaps and for file streams. Callers such as ArmSealFromFile, and probably the document exchange, should check the headers themselves too, so they can tell the user the size they refused.